The Matrix4 tests, like the other math test suites, are split into many tiny cases. Several test one narrow fact each and repeat the same setup, which makes the file longer and harder to scan than it needs to be. I want related checks grouped into fewer, broader tests. Each name should say everything the test checks, and every assertion that exists today must still be there. The fixture helpers should also be tidied where they are wordier than needed. The goal is a test file that reads as a short specification of the matrix behaviour, with no loss of coverage.

Today the Matrix4 file has separate cases for FromMatrix3x4 ignoring the padding column, for RotateByTranspose undoing TransformNormal, and for TransposeRotation writing only the rotation part. Inversion has one case for inverse-times-matrix giving the identity, with an in-place check tacked on after it, and another case for a singular matrix inverting to all zeros. The helpers QuarterTurnAboutZ and GeneralMatrix set elements one statement at a time or with a hand-written loop. None of this is wrong. It is just spread thin, and the sibling suites for quaternions, intersections and vectors are getting the same grouping, so this file should match them.

The three 3x3 cases share a theme: each helper works on the upper-left rotation block. I'll fold them into one test whose name says that. The FromMatrix3x4 check already builds a matrix from rows of 1..9 with 99 in the padding column. The TransposeRotation case built its own source from the same values but with 0 padding. Since FromMatrix3x4 ignores the padding, the first matrix serves as the source and the expected transpose rows (1,4,7,0) and (3,6,9,0) don't change. I'll note next to the call that it also resets the translation, because the row-3 check of (0,0,0,1) depends on that. The output still starts with a translation of (3,3,3), and row 3 must survive as (3,3,3,1). The quarter-turn part gets its own local name so it doesn't shadow the matrix above. Its translation of 7 in both X and Y must still have no effect on TransformNormal, which gives (-2,1,3), and RotateByTranspose must bring that back to (1,2,3).

For inversion I'll merge the singular case into the same test and rename it to cover both outcomes. The in-place Invert call moves up so its element-wise comparison against Inverted() can share the existing loop over 16 elements with the identity check. That loop keeps the per-element message. The determinant assertion, which must be nonzero, stays with a short comment. One edge to keep in mind: Invert is called with the object as its own output. That aliasing is exactly what the test exists to pin down, so I keep it rather than writing into a separate matrix. The singular matrix with a zeroed Z scale and a translation then follows in the same body, unchanged.

In the helpers, QuarterTurnAboutZ can set the two zero diagonal entries in one chained assignment. GeneralMatrix can fill its 16 values with std::copy, which needs <algorithm> included. The blank lines inside ProductAppliesTheLeftMatrixFirst can go too; that test's assertions stay the same.

The alternative would be a typed fixture or parameterised tests. That adds more machinery than a handful of assertions deserves, and the other suites are being merged into plain TEST bodies, so I'll stay consistent with them.

What the tests must still pin down: FromMatrix3x4 drops the padding column and clears the translation, TransposeRotation leaves the output's translation row alone, and TransformNormal ignores translation while RotateByTranspose inverts it. Inverse times the matrix must come within 1e-5 of the identity, and in-place inversion must match Inverted() to within four ULPs and return a nonzero determinant. The singular case must still come out all zero. I'll compare the assertion lists before and after to make sure none were dropped in the merge.